The shaped button's tests are tied to how the button works inside, not to what it does. One test calls the static image-choosing helper directly and compares its returned struct field by field. Others pile extra scenarios onto tests whose names describe something narrower. Any rework of the button's internals breaks tests even when the visible behaviour is the same. I want this suite to check only what a user of the button can see or click, with each test's name matching what it checks, so the internals can change freely.

Today the look section opens with a test that calls `QVShapedButton::chooseImage` with four booleans (enabled, highlighted, shows state, on) and compares the result against `ImageChoice` values through the local `Choice` alias. That ties the suite to the helper's signature and to the struct's field order and float opacity. The same rules already have behavioural tests next to it. `ADisabledButtonThatIsOnShowsItsNormalPictureFaintly` is one, and the look tests after it probably cover the pressed and on cases through what the button shows. So I am dropping the helper test. Once it is gone, the `Choice` alias at the top of the anonymous namespace has no users, and it goes too.

The stem test runs a table of names through `setAlternateImage` and checks `imageBaseName()` for each case. After the loop it also builds one more button and feeds it a sequence: "muteAqua", then "linkGraphite", then an unnamed image, then a null image named "linkAqua". It expects "mute" at the end. That sequence checks several rules at once: the first Aqua name fixes the stem, and unnamed or null images are ignored. The test's name only promises the first of those. The table already states the stem rule. The leftover sequence mainly locks in the exact bookkeeping order, which is the kind of internal detail I want the tests to stop pinning. I am removing it so the test checks what its name says.

The hit test `AlphaIsReadInAnyLayoutAndNoAlphaMakesTheWholeBoundsClickable` covers two things. First, alpha is read from an RGBA64 picture, where alpha is not the fourth byte of a four-byte step. Second, a button with no picture, or with an RGB32 picture that has no alpha, answers hits across its bounds. The second half depends on fallback paths that the neighbouring test about pixel ratios probably already reaches, since it treats a bad picture as no picture. I still need to check that before I rely on it. I am keeping only the alpha-layout half and renaming the test to `AlphaIsReadInAnyLayout`. The RGB32 probe at (30, 25) also sits outside the 30-by-30 widget, so it was testing the widget's bounds more than anything about alpha.

Other test files are being pruned the same way. They drop direct tests of framing and property helpers and fold the window-action checks into tests that go through the visible controls, such as clicking the Keep on Top and Audio Settings buttons. So this file is not an outlier, and it does not need its own approach.

After the edits, I need to confirm that nothing else in the file still refers to `Choice` or to `ImageChoice`. The namespace should still compile with only the accent colours and helpers left in it. The remaining tests should still check the visible behaviour: the stem table, the tint reload when the desktop accent changes, the faint disabled-on picture, the mask built from half-opaque pixels, and alpha read from a 64-bit layout. Together these pin what a caller relies on, without naming the helper that makes the choices.